The action cell at the end of each line-item table row is built as one long concatenated string with the two button markups copied almost verbatim. It is hard to read and easy to break when editing. The goal is the same rendered Edit and Delete buttons, expressed more maintainably.

Right now TableRow appends the last cell as a single expression that spells out two nearly identical button elements. Both carry "button is-small", an onclick that calls a script function with the row's id, an icon span and a label span. The only differences are the style class (is-primary or is-danger), the function name (editLineItem or deleteLineItem), the Font Awesome icon (fa-edit or fa-trash) and the label text. That duplication is why the string is awkward: a tweak to the button structure has to be made twice, and the quote escaping hides mistakes.

I'll add a small local lambda that takes those four varying parts as string_views and captures id. Then the cell is just the two calls joined by a space, wrapped in td and closed with tr. A lambda keeps this local to TableRow instead of adding a file-level helper that nothing else needs yet. I'll also note that the page script supplies editLineItem and deleteLineItem. The output has to stay byte-for-byte identical, including the single space between the buttons. A test should pin the exact HTML of a row's action cell for a given id.